Two pieces of player behaviour have no tests. The first is the per-tick speed cap for a player steered with an analogue stick: how far the stick is pushed should set how fast he may run, and the stick flag should be consumed. The second is the goalkeeper hand-over: a keeper who takes over on a lost ball runs at his keeper speed, and he returns to outfield speed once he gives up possession. Regressions in either would quietly change how the match plays. I want tests that pin both down.

`Player_updateSpeedCap` decides `speedCap` from several inputs: `runSpeed`, the player's `stateId`, the `0x100000` flag, and the controller the player is bound to. A `controller` of 2 reads `controllers[1]`, so the index is one lower. When the flag is set and `analogPresent` is non-zero, the stick magnitude decides the cap. Otherwise the cap falls back to `runSpeed`. I'll write a table test on one player with `runSpeed` 0x60000.

The table covers several magnitudes: zero, the pair 26213 and 26214 that sits on what is probably a threshold near 0.4 of full range, 42598, and full deflection 65536. One extra row uses state 0x308, which gives a cap above the run speed even with the stick at rest. Each row takes its expected cap from the values the code gives today. In every row I also check that the flag is cleared. Then I call the function a second time with the flag already gone and check that the cap returns to 0x60000. That second call covers the non-stick path without building a separate world.

For the keeper I give player 11 an attribute byte 58 of 19 and leave team 1 without a keeper. After `Player_onBallLost` he should be the keeper and run at `kKeeperSpeed[19]`. A second call when he is already keeper must leave `runSpeed` alone. I check that with a sentinel value of 1. `Keeper_dropPossession_4BF788` should then reset the keeper slot to -1 and restore `kRunSpeed[19]`. I still need to check that the speed tables and `kAttrFirst` are reachable from this test file's includes. The skill-move test in the neighbouring file uses `kAttrFirst`, and that file includes the player header.